The README buttons of the GUI only look for a program's README text file in the folder of the executable. In an installed prefix the file is under share/quorvane, so the button only warns that it cannot open the file. The buttons should find the file in a build tree and in an installed layout too.

Right now gui_readme_callback joins s.executable_directory and the README name and calls fopen on that one path. That only works when the text file sits right beside the binary. If the program is installed to <prefix>/bin and its data goes to <prefix>/share/quorvane, the button prints "WARNING: cannot open '...'" and shows nothing. The lookup should check beside the program, then up to three folders above it for a build tree, and then share/quorvane under each of those. That search probably matches what platform::find_data_file in platform/datafiles.hpp already does, but I still need to check it. Reusing it is better than writing a second search inside the GUI.

I'll declare gui_readme_path(executable_directory, name) in this header so tests can call the lookup directly. It returns "" when nothing is found, and the callback has to handle that empty path and skip fopen. The existing warning text stays the same. Tests should check several things. The build-tree copy should be found beside the program and should match the README in the source tree. <prefix>/bin should resolve to <prefix>/share/quorvane. A file beside the program should win over the share copy. A missing file should give "" and the warning.